Loading a module reads the whole file into memory however large it is. A huge file, or one that keeps growing, can exhaust the memory of the command line or the language server. A load should refuse any file larger than the configured modulemb limit, before it reads the bytes. The error should name the file's size and the limit, and say how to raise the limit.

Today ReadWholeFile in this header takes only a path. It opens the path as a regular file and reads it all, so nothing bounds how many bytes it takes. I give it a second parameter, the largest size to read, which defaults to file::kNoReadLimit. Existing callers keep their behaviour, and callers that load modules pass the modulemb setting converted to bytes. Before reading, it checks fstat. If the size already exceeds the limit, it throws a FileError and reads nothing. A file that reports no size, or that grows during the read, is caught by ReadAll's limit, which fails with EFBIG. I map that case to the same message with "more than that" in place of the size. I need this header to include the regular_file header so the default argument can use kNoReadLimit.

The message wants a readable size, so I expose SizeText here as well. It prints the byte count below one MB and otherwise rounds to tenths of an MB, dropping ".0". Tests should cover the boundaries: exactly the limit is read and one byte over is refused. They should also cover SizeText at 1023 KB, 1 MB and 1.5 MB. Callers such as the language server's DidClose will catch the FileError and keep the editor's text.